When a capture date is set on a stereo camera's MPO photo (an explicit date, or one taken from the file's creation date), the whole edit fails. The reason is that the second picture the MPF index points at still holds the old moment, and exiftool cannot edit it in place. People with stereo or Nintendo 3D photos cannot redate them at all. What is wanted is for the set to reach those further images too, in the tags that already hold a moment the set replaces. The pictures and index must stay intact. The edit should still fail, naming the tag, only where a clock cannot take the new value.

Today, when a date set reaches `check()` on a photo with embedded documents, the only thing that runs is `checkSetDatesInCarriedImages`. It looks for any image the photo carries that still holds a moment `captureclocks::momentsASetReplaces` says the set replaces, and it fails the photo, naming each tag. For an MPO this is almost always true, because the second picture carries the same EXIF dates as the first. So a set capture date on such a file is simply refused. The tests currently expect that refusal for the plain stereo pair under a set, under set-from-created, and for a Nintendo pair's TimeStamp.

exiftool cannot write the trailing MPF images as part of the main file. It can write a standalone JPEG, though. So the approach I am taking is to pull each MPF image out as its own file, set the date in it, and splice it back. For that I need helpers in the JPEG content code: `mpfEntryCount`, `mpfImage` and `withMpfImage`. The last one must rewrite the index's length for that entry and shift the offsets of every later image. I prefer this to teaching exiftool about MPO internals, or to patching bytes by hand, because exiftool already knows how to write EXIF and maker notes correctly.

The new step `setDatesInCarriedImages` runs before the existing check, and the check stays as a backstop. The step leaves early when the photo does not point at further images, when nothing is replaced, or when no embedded document holds a replaced moment. The embedded-document numbering exiftool gives need not match the MPF entry numbers, so I walk the MPF entries from 1 up to the count. Each image is read fresh from the copy, and a set of seen images skips entries that point at identical bytes. For each image I only write the tags `momentHolders` reports, so nothing new gets added. A maker clock found by `platform::clockNamed` whose zone is not Local is skipped. A UTC clock cannot honestly take a local moment, so that case is left for the following check to name and fail, which keeps the old behaviour for exactly that case. If no lines remain, the image is left alone.

After exiftool writes the temporary file, I verify that `MCContentCheck::changedContent` reports no picture change between the old and new image bytes. I also verify that both splices succeed: one into the copy's current bytes and one into `m_contentBefore`. Updating `m_contentBefore` matters, because later content checks compare the copy against it, and otherwise the replaced image would look like damage. If any of these checks fails, the step fails with a message naming the further image by its one-based number, and the photo is left as it was. On success I call `noteWritten()`, write the copy and clear `m_untouched`.

There are edge cases to handle. The copy is reread for each entry, since an earlier splice changes the later offsets. An entry whose offset is zero, points inside the primary picture, or runs past the file yields nothing from `mpfImage` and is skipped. Entries 0 and out-of-range ones must be refused by `withMpfImage`.

Tests should pin down a few things. The splice round-trips with an image of a different length, leaving the total size consistent and the other bytes unchanged. A fuzz case should replace an image with a shorter one and find it again. At file level, a stereo pair under a set date and under set-from-created should now succeed, with the second picture carrying the new date and a decodable image. The old failure rows for the set cases can go, while the shift row stays.